Two helpers still turn converted Cur PCB file names into a run date and time. They appear to be unused, and their output can be wrong for names that do not match the expected pattern. They should go, with their declaration and test, so no one relies on them.

FileTimeOfConvertedName takes the last 15 characters of a name, assumes they are yymmdd_hhmm plus a four-character extension, and assembles "20yy-mm-dd hh:mi". It only checks the length. Any name of 15 characters or more yields a "date", even when those characters are not digits. RunTimeFromName does similar work after the first of "_Ref_", "_Tavo_" or "_PCB_". It skips a tag found at or beyond size minus 3, but it never checks that the characters after the tag are digits either. Two loose parsers of the same idea invite drift. I believe nothing calls either of them, but I still need to search the project for callers before deleting them.

Fixing the validation would keep code that has no user, so I will delete both instead. That means removing the definitions, the header declaration and its comment, and the ConvertedFileTime test. The std::optional include has to stay, because ProductModelBeforeTag still returns an optional. Afterwards the remaining tests, such as CurMaxLabels and ProjectLines, must still build and pass, and no test may refer to the removed names.